When exporting to a single PDF, the user gets no visible progress until after the Save As dialog, so a long export looks stalled. The status bar's progress bar should already be visible in its panel, and sized to the number of pages being exported, by the time the Save As dialog appears.

The one-file PDF export test currently calls Run(true) and checks that the Save As dialog opened once, that no errors were reported, what output file appeared, and then what that PDF contains. Nothing pins down the state of the status-bar progress bar. I want the bar prepared in the export code before TfrmSaveAs is shown: WV->ProgressBar not hidden, panel 4 of WV->StatusBar switched to owner draw, and the maximum set to the page count. The export-side change is probably in the code that drives the dialog, and it still needs a look to confirm where the bar is shown and reset afterwards.

For the test I use the callback form of Run, which hands over the TfrmSaveAs while it is open. That lets me capture the bar's visibility and maximum at that moment, rather than checking after the export, when the bar is likely hidden again. The fixture adds three pages, so the maximum should be 3. The test needs QProgressBar and footer.h for the status-bar type.